The OCI site code checks for an "https://" scheme, ignoring letter case, with its own loop over std::tolower. That duplicates case-insensitive comparison that other places (header names, URL schemes) need too. Share one plain-ASCII, locale-independent comparison and keep the scheme check's behaviour the same.

Right now starts_with_https in the OCI code rejects URLs shorter than "https://", then lowercases each leading byte with std::tolower, after casting to unsigned char, and compares it to the lowercase scheme. That works, but it pulls in cctype, it depends on the current C locale, and the same kind of compare is probably needed elsewhere for header names. So I'm adding equals_ignoring_ascii_case to the util text helpers. It lowercases only 'A' to 'Z' and checks that the sizes match. starts_with_https then compares url.substr(0, k_scheme.size()) with the scheme, and the cctype include goes away.

The edge cases: substr clamps short URLs, so a URL shorter than the scheme gives a shorter view and the size check returns false. That matches the old early return, and nothing throws because the start position is 0. Non-ASCII bytes pass through unchanged. Tests should cover "HTTPS://x", "Https://", "http://", an empty string and "https:/", plus the helper on its own with strings of unequal length.